When the client list cannot be read or saved, the program logs only a generic I/O error and drops the real reason. It should report the actual cause (a folder instead of a file, a full disk, and so on) in the log and in plain words to the therapist. An unreadable list must not quietly look empty.

Today ClientListFile::Read turns the system error into text through regularFileProblem, but the errno itself is lost. Write copies SafeFile's error.text and ignores error.number. So Clients can only pass EIO to errorIn, and it cannot word a plain message of its own. I want both functions to give the number back as well. I'll add an optional int pointer that defaults to nullptr, so existing callers keep compiling unchanged. The function sets it only on failure, and only when it is given. A missing file still counts as success, so the pointer is never written in that case.

On the caller side, Clients stores the reason for a failed read and shows a message box when the list can't be read. On a save failure it logs writeError and falls back to EIO when the number is zero, then tells the therapist in plain words what went wrong. Tests should check that a path that is a folder returns false with the matching errno, and that ENOENT leaves the pointer untouched.